Picture annotations go wrong when the caption contains parentheses, or when it is written in the "「X」のキャプション付きの図" form. The caption and file fields get mis-split, so the wrong file or caption is shown. Captions should come out as X, and the file should be read from the final parentheses.

Right now MakePictureRun splits the annotation body at the first full-width "（". Everything before it becomes the caption, and everything after it is parsed as file, size and place. A caption that has its own parentheses therefore cuts the body too early. The file field then picks up caption text. Also, a caption in the quoted form keeps its 「」 brackets and the "のキャプション付き…" wording, when the caption is really only X. The file's parentheses always come last in the annotation, so searching with rfind for the last "（" fixes the split without any bracket-depth counting.

For the caption I add a small helper. It strips the head only when the head starts with "「" and contains "」のキャプション付き", searched from the end. In every other case the head is returned unchanged, so plain "図" forms still work. I look for the last occurrence because X itself could contain "」のキャプション付き". Tests should cover a caption with parentheses, the quoted form with nested brackets, and the plain form.